The sample decoder has two entry points that take a byte cursor and an offset. One decodes a single sample, bounds-checking each read and counting a short read as zero. The other decodes whole frames and splits the work across cores itself. That gives two code paths with fiddly offset and failure rules to keep in step. The decoder should offer one plain operation: turn a run of interleaved frames, already known to be fully present, into averaged floats and report the signed peak. Existing per-encoding values must still decode exactly as before.

Today `decodeSample` asks `bytesAt(cursor, offset, size)` for the sample's bytes and advances `offset` by the encoding size either way. If the bytes are not all there, it returns 0 and the cursor's flag marks the failure. An unknown encoding has size 0, so it returns 0 and reads nothing. `decodeFrames` also takes a cursor and an offset. Its inside case, `decodeInside`, cuts the output into parts with `partCount(outputs, 1u << 18)` and `forEachPart`, and each part works in blocks of 4096 frames. It keeps a largest magnitude per part and then merges them. So bounds handling and threading both live inside the decoder. That makes its contract broad and gives the tests a lot to pin down.

I want the decoder to do only decoding. The new `decodeBlock` takes a raw pointer to bytes the caller guarantees are present, plus the encoding, channels per output, the output buffer and the output count. It returns the signed peak, the first of equal magnitudes. The cursor-based single-sample function goes away, and so does the header's include of `core/byte_cursor.h`. In the source file, `core/parallel_parts.h` and the part splitting go. The per-encoding `decodeRange` loops and the cache-sized blocking with `largestMagnitude` stay, with their comments reworded. I could keep `decodeSample` as a thin wrapper, but that would keep the awkward "advance even on failure" rule alive for no caller I intend to keep. Callers of the old frame decoder will need to check the range against their data before decoding. Whether any of them relied on the threading still needs a look; that split is probably best made by the caller, if at all.

In the test file, the `kDecodeCases` table stays, but it now goes through the block path. For each case I first assert that `encodingBytes` equals the case's byte count, so the table cannot silently disagree with the encoding sizes. Then I write the bytes twice in a row and decode two mono outputs. If both outputs equal the expected value, the decoder really steps by the sample's size rather than rereading or misaligning. I fill the output array with -9.0 first so a slot that is never written shows up.

The peak check also needs care. With two equal samples the signed peak should be the expected value itself, negative cases included. A case whose stored value is negative zero would compare equal to +0.0 under `EXPECT_EQ` anyway, which matches the comment that each sum starts at +0.0.

The tests for offsets, reads past the end and unknown encodings go away with `decodeSample`; their behaviour no longer exists in this layer. Separately, the AIFF reader test's byte builders (`chunk`, `form`, `common`, `sound`, `mono16` and the rest) move into a shared `sample_files` header under an `aiff` namespace, so other reader tests can build files the same way.